The sheet positions a user picks for printing on a partly used sheet are held program-wide, not with the label being designed. They should belong to the open label, never be saved or undone with it, and still be cleared when the layout changes.

Today the chosen positions (SpecificLabelsChosen and SelectedPositions) come from ProgramChosenPositions(), a single program-wide object. The designer is moving to one LabelModel that owns the LabelDesign and tells its views about changes, and the positions are the one piece of per-label state still outside it. I give LabelModel its own ChosenPositions member with const and non-const Positions() accessors. I keep it out of LabelDesign on purpose. The design is what gets stored and what undo snapshots, and marking places on a sheet is neither. Restoring an old design on undo must not bring back or wipe the user's picks.

The edge case is layout. Positions are indexed by place on the sheet, so an edit that changes the number of labels across or down makes the old marks point at different places. That edit has to forget them. An edit that keeps the counts should leave them alone. I still need to check where the layout edit is applied in the model and make it reset positions_ there, and to move every caller of ProgramChosenPositions() over to Model().Positions(). The existing test ChangingTheLayoutClearsTheChosenPositions should reach the positions through window->Model().Positions() and still see them cleared. It would also be worth checking that undoing the layout change leaves them cleared.